STRUM2 renders one sample at a time. Every frame it checks whether a control update is due and calls `_strum->next` and `emit` separately. Its p-fields are described only by a hand-written bitmask passed to `update`. STRUM2 should render in blocks the way the other reworked instruments now do. Each p-field's read behaviour and default, including a pan that defaults to 0.5, should be stated in one table beside the code. Output must not change.

Right now `run` loops over `framesToRun()`, calls `doupdate()` whenever `updateDue()` fires, and emits `_strum->next(0.0f) * _amp` one frame at a time. `doupdate` calls `update(p, 7, ...)` with a mask for p2, p3 and p6, and gets pan through `panField`. The mask is separate from any record of which fields change and what they default to. STRUMFB and the flutes are moving to a declared field table and span rendering, so STRUM2 should move the same way. That keeps the instruments consistent and takes per-sample call overhead out of the inner loop. I'll declare seven fields. p2 amplitude, p3 pitch and p6 pan read as they change, and pan defaults to 0.5. p0, p1, p4 smoothing and p5 decay are read at start. The constructor calls `declare`, and `doupdate` switches to `updateDeclared` and `field(p, 6)`.

For rendering I'll use `renderSpans`, with `doupdate` as the update hook and a span callback. The callback fills a `kSpanFrames` buffer through a block form of `_strum->next`, scales it by `_amp`, and calls `emit` once per span. I copy `_amp` into a local because it only changes between spans. This relies on `renderSpans` ending each span at an update boundary, which probably needs a check. A test should pin down that output matches the old per-sample version sample for sample. That includes notes whose amplitude or pan changes over time, notes shorter than one span, and notes where p6 is omitted and pan falls back to 0.5.